Today a sign-in callback that fails (for example, the device ID can't be read, or the token exchange rejects a stray code) throws away the pending PKCE verifier. The user then can't finish the sign-in with the right callback and has to start over. A failed callback should leave the sign-in pending, while a completed exchange still uses the verifier up. A failure must also never overwrite the verifier of a newer sign-in.

Right now handle_auth_callback takes the verifier out of the PKCE store before it does anything that can fail. The device ID lookup and the token exchange both run after that, so an error from either leaves the store empty. The unit test DeviceIdFailureAfterTakingTheVerifier even asserts this with EXPECT_FALSE(f.pkce->pending()). A stray or bad callback therefore kills a sign-in that is still valid. I want failures to keep the verifier and only a successful exchange to use it up. Reading the device ID before taking the verifier covers the first case. For an exchange failure, I'll put the verifier back. I won't just peek instead of taking, because then two callbacks could exchange the same verifier at once.

Putting it back has a trap. If start() runs while a failing exchange holds the verifier, restoring the old one would overwrite the new one, so the restore must only happen when nothing newer is pending. The tests should pin this down. A device-ID failure should leave "verifier" takeable. A 400 on a stray code should leave the sign-in pending, and the right code should then complete it exactly once. A start during a delayed failing exchange should keep its own verifier.